The top-level window opens at the configured size on every start, however the user left it last time. Users who resize or move the window lose that each time they quit. The window should reopen at the size, position and maximized state it was closed in, kept per user. A user with nothing remembered should still get the configured size when it fits the screen. Closing must never fail because this memory could not be saved.

Today `open_window` passes `window.width` and `window.height` from the window table straight to `gtk_window_set_default_size`, so nothing about the last session survives. I plan to save the placement when the window is closed and read it back at the next start. The save goes in `on_delete`, before the close-requested hook runs. The file lives under `g_get_user_data_dir()`, in a folder named by the app's identity identifier. A separate placement module decides the starting size: the configured size where it fits the work area, otherwise the work area, and a saved placement wins over both. I keep that choice as pure logic so it can be tested without GTK. Fullscreen is not saved, so it cannot become the remembered size. A failed directory create or a failed write is ignored, because the close has to go through either way.

The existing window test now depends on user state, because the desktop program reads whatever is stored under the user's data directory. It has to run against a fresh temporary directory passed in as `XDG_DATA_HOME`. That way the first run really is "no remembered window" and gets the configured size on the 1920x1080 Xvfb screen. `Program::start` probably needs an overload that takes extra environment entries, and that still needs a look.

The test should then start the program a second time with the same data directory. It should check that the window is 1024 by 700, the size left at the last close, that closing exits with 0, and finally remove the temporary directory.